Window tests that ask a silent peer have no way to learn how long the silent time-out lasts on this machine under this load. I want to time a blocking call off the window thread while that thread keeps handling its events. That measured time then sets the stall bound, so the tests separate a window that waited on the peer from one that only ran slow on a busy machine.

The test-support file has WindowStallMeter and SpinUntil. SpinUntil runs the window thread's events until a condition holds or a time-out passes. Nothing here times a blocking call. If I time the call on the current thread, the event loop freezes for the whole call, and the stall meter that is already running sees a stall as long as the time-out. So I run the call on a std::thread. This thread calls QCoreApplication::processEvents and sleeps 1 ms until an atomic done flag turns true. The worker records nsecsElapsed from a QElapsedTimer started before the thread. The result comes back in milliseconds as a double. An exception thrown inside the call is caught in the worker and kept as an exception_ptr. I rethrow it after join so a failure reaches the caller. This matters because the silent-time-out helper throws when the address answers.

A test should show three things. A sleep of 400 ms measures at least 400 and under 4000. The meter's longest stall stays below StallBoundFor(took). A throwing call rethrows as runtime_error. Centre's own StallMeter probably becomes unneeded and goes.